The TCP bytes-received counter is labelled by the peer's address, and every new address gets its own series for the life of the process. Any host that can reach the listener can therefore grow the metric family without limit by connecting from many addresses, which inflates memory and the scrape output. The family should be capped. The first addresses seen keep their own series, and every address after that adds to one shared series labelled "other". That keeps the metric useful for the expected sending systems while the number of series stays bounded.

Today tcp_bytes_received_total is a CounterVec<1> whose single label is the peer address without its port. As far as I know, callers take a child per address straight from the family, so the set of children grows with every distinct address that connects. That is fine for a handful of known senders, but peer addresses are outside input, and the family has no upper bound.

I want the metric family to offer a bounded lookup. Given a label set, a maximum child count and an overflow label set, it returns the existing child if there is one. It creates a new child while the family is under the bound, and otherwise returns the overflow child. On top of that sits a tcp_bytes_received_from(address) helper with a constant kMaxTcpPeerSeries of 256. The header comment should steer callers to it. The server's read path should take its counter from the helper; the call sites that currently take the child directly still need a look. Clamping in each caller would scatter the rule and race between threads, so the bound belongs inside the family's own locking.

The edge cases matter for the tests. An address seen before the bound keeps its own child even after the bound is reached. An address first seen after the bound always lands in "other", even when it comes back later. With a bound of 4 and ten peers, the expected samples are the first four peers plus "other". Repeat hits for an early peer and a late one must land in the right place, and "other" must hold 7. The TCP test should check that the family holds exactly kMaxTcpPeerSeries plus one samples. It should also check that a late address resolves to the very same Counter as "other".